Gzip compression of files (the `compressed` helper) runs deflate at level 9, the slowest setting. It spends extra CPU and time for very little size gain. Compression should use zlib's normal balanced level so that building compressed copies stays quick and the output is still a valid gzip file.

Right now `compressed` opens the source and a partial output file. It then calls `deflateInit2` with level 9, `Z_DEFLATED`, window bits 15 + 16 so the output gets a gzip header and trailer, memory level 8 and `Z_DEFAULT_STRATEGY`. After that it streams the data through 64 KiB buffers. Level 9 means maximum effort. On text-like content such as sitemaps it usually shrinks the output only slightly compared with the default, and it costs noticeably more time. Switching to `Z_DEFAULT_COMPRESSION` lets zlib pick its standard level. That is cleaner than hard-coding some other number like 6.

Nothing else in the stream setup has to move. The window bits stay at 15 + 16, so the gzip framing is unchanged, and the memory level and strategy stay as they are. The buffer loop and the flush handling are untouched. A test should not compare the exact compressed bytes, because those depend on the level. It should round-trip the data instead: inflate the result and check it matches the input, and confirm the gzip header is present.